The production kernel headers still carry the slow, plain kernels whose only job is to serve as references for the fast ones in tests. The quadratic-form header declares form_row_sums and holds the MatrixView struct, and the LU header declares determinant, inverse, substitution, the GSL-based mahalanobis, and the normal density helpers. That mixes test oracles into the engine's interface and makes unrelated code include the form header just to describe a matrix. The wanted outcome is that the engine headers expose only what engines use, and that tests still check the fast kernels bit for bit against the plain ones.

Today this header declares form_row_sums, the scalar row-sum continuation over columns first..end-1. It is defined in the kernels source next to the target_clones form_row_sums_kept. The header also defines MatrixView, which describes a matrix by base, row_stride and column_offset. The engine's hot path uses only the transposed, kept variant. form_row_sums seems to exist so that quadratic_form_test can confirm that form_row_sums_kept performs the same additions in the same order. The LU decomposition header reads the same way: mahalanobis, lu_matrix_determinant, lu_decomposition_mat_inv and lu_forward_backsubstitution act as oracles. Another header includes this one only to get MatrixView.

I plan to move form_row_sums and its definition into testing/reference_kernels.h, beside the reference mahalanobis. MatrixView goes into its own kernels/matrix_view.h, so that both this header and the decomposition-lanes header can include that small file without pulling in the forms. I am not deleting the reference kernels. Without them, the bit-identity claims in these comments would lose the thing they are checked against. The comments here then need to point at testing/reference_kernels.h for mahalanobis and form_row_sums, because form_row_sums_kept's contract still says each sum gets the same additions in the same order. One piece of that contract must survive the move: starting from 0.0 when first is 0, and then not reading row first.

Several other places need attention. The kernels source loses the definition. Test files switch their includes to the reference header. Anything that still uses gauss_proba, has_spread or two_pi must find them somewhere else, and I still need to check where. The build must compile the reference kernels into test targets only. The existing tests should keep asserting same_bits between form_row_sums_kept and the reference form_row_sums, including first equal to 0 and continuation from a nonzero first.